The reader thread and the helper thread each carry their own copy of the same step: take the first free piece in the look-ahead window, render it into memory with the lock released, or wait for the window to change. The two copies already differ slightly in how they treat an empty window, and they can easily drift further apart with later edits. I want this step to live in one place that both threads use. Ordering, waiting and shutdown must behave exactly as they do now.

Today the consumer, while piece i is still Taken by the helper, calls firstFree(). If nothing is free it waits on changed_. Otherwise it marks that piece Taken, unlocks, calls renderHeld, and relocks. The helper's loop does the same under while (!stop_), with one difference: when nothing is free and next_ + kWindow >= pieces_.size(), it returns instead of waiting, because no further piece can ever enter the window.

I'll pull the shared step into one private member that takes the unique_lock, the LineRenderer and the PendingText. It returns false, without waiting, only in that no-piece-left case. It returns true after either waiting or rendering a piece. The helper then loops while !stop_ and the call returns true, which keeps its early exit and its stop check on every pass. The consumer waits on changed_ itself when it gets false. That keeps its old behaviour: it always waited when nothing was free, because it still needs piece i to finish.

The lock has to be held again whenever the function returns, since both callers go on to read state_. I should also check that renderHeld still notifies changed_ once a piece becomes Held, because the consumer's own wait relies on that near the end of the input. A test should pin output order across many pieces, confirm the helper exits once the window reaches the end, and confirm the consumer does not hang when the last pieces are in the helper's hands.